When rows or columns are inserted, removed or moved in a grid that merges cells, the merged spans worked out earlier stay as they were. They keep pointing at the old positions, so runs are drawn across the wrong cells. After any structural edit, merging should again give the runs of the new table, in both the immediate and the delayed evaluation modes.

The merge implementation keeps spans in per-direction span pools and, in delayed mode, a pool of ranges still to evaluate. Each span stores its first row and column. The Store* row and column operations in CGXGridCore update the hidden-cells implementation, but nothing updates the merge implementation. After an insert, remove or move, the stored spans refer to cells that have shifted. Shifting each span by the inserted count is possible, but it falls short. An inserted row inside a run has to split that run, and removing rows can join two runs. Moves make it worse. I will add a virtual OnStructureChanged to the abstract span-cells interface that does nothing by default. The merge implementation will override it to empty both span pools. When the delayed pool exists, it will also clear that pool and mark the whole table, from 0,0 to the row and column count, for lazy evaluation. It will return early when the merge mode bits (m_wMergeCellsMode & 3) are zero. The call goes in every Store* insert, remove and move, only when the store succeeded.

The test should fill rows 1 to 4 of column 1 with equal values under vertical compare-value merging, for both mode values. It then inserts an empty row 3 and expects the run to split into 1–2, 3 alone, and 4–5. Removing row 3 should leave rows 1 to 4 as one run again and row 5 alone.